The Windows front end loses non-ASCII text. If someone passes a firmware folder whose path contains letters outside the system's ANSI code page, or a message contains such letters, the folder cannot be found and the message box shows garbled text. Our strings are UTF-8 everywhere else. Command-line arguments, the firmware folder path and the console or message-box output of this program should carry every character intact, whatever code page the machine uses.

Today main hands the raw argc/argv straight to ReadOptions. On Windows, that argv comes in the ANSI code page, not UTF-8, so characters outside that page are already lost before we see them. The folder is then made absolute with std::filesystem::absolute on a plain std::string and turned back with .string(), which again goes through the narrow code page. Tell falls back to MessageBoxA, which reads its text as ANSI, so any UTF-8 message text is mangled. Other parts of the project are moving to the wide APIs with one shared Utf16 conversion: the port opener, the wizard window class, MessageBox and OpenUrl. This file should follow the same rule.

I'll build a ProgramArguments from argc/argv and pass its Count() and Values() to ReadOptions. That keeps ReadOptions working on UTF-8 char** without touching its parsing. For the folder, I convert through PathFromUtf8 and Utf8FromPath so std::filesystem works on the wide path and hands back UTF-8. The trailing-separator check still runs on the UTF-8 string. Tell's message-box branch switches to MessageBoxW, with Utf16 applied to both the text and kProgram. I still need to check whether the WriteFile console branch shows UTF-8 correctly on a non-UTF-8 console. A test should pass a firmware folder containing non-ASCII letters and check that the resulting UTF-8 path matches the input, with the trailing backslash appended.